Launching the program again only brings the running window forward. People who bind the program to a desktop keyboard shortcut also want one key that hides the strip when it is active and shows it otherwise. The new launch should reach the running copy rather than open a second one, and any launch should still start the program if none is running.

Right now a later launch calls instance.claim() with no request. The running copy only knows the "mostrar" word and answers by emitting showRequested, which Program::showStrip handles. The command line parser has only help and version. So I am adding two options for shortcuts: --mostrar (show) and --alternar (toggle). Passing both is a mistake, and rejectLeftoverArguments should report it in its usual one-line way. This header gains launchRequest(), which returns SingleInstance::Request::Toggle when --alternar is set and Show otherwise, so launching with no option behaves as it does today. The header needs to include SingleInstance.h for that type.

I could have read the arguments in main directly. Keeping the parsing here keeps all option knowledge in one place. SingleInstance also needs a Toggle word, "alternar", and a toggleRequested signal that main connects to Program::toggleStrip. The test should check that a toggle launch emits only toggleRequested and a plain launch emits only showRequested.